The drive picker combo box cuts off long mount paths, so users cannot read which drive is listed or selected. Hovering over the closed combo box, or over an entry in the open list, should show the full drive text as a tooltip.

Right now DriveList::fill clears the combo and adds one item per drive, using textOf(drive) as the text and the mount path as item data. When the widget is narrow, that text is elided, and neither the items nor the combo itself carry a tooltip. To cover the open popup, each item gets its own text copied into Qt::ToolTipRole. To cover the closed combo, I override event() and handle QEvent::ToolTip by showing currentText() at the help event's global position. One static tooltip on the widget would not work, because it has to follow the current selection. Handling the event keeps it in step without having to hook every selection change, including the ones made through followPath while signals are blocked.

Edge case: when the list is empty I don't handle the event and pass it on to QComboBox::event, so no empty tooltip appears. The header needs a protected override declaration. A test should check that every item's ToolTipRole equals its display text after fill, and that a tooltip event on a non-empty combo is accepted and shows the current text.